When a soak edit hits an entry that someone deleted after it was opened, the run can't tell that apart from an ordinary concurrent change, and the harness keeps tracking a key that no longer exists. The deleted case should be distinguishable, still reported as a conflict, and the key dropped.

Today saveOpenedEntry returns an EditOutcome of Saved, Conflict, Gone, Failed or Duplicate. Only Gone leads to forget(e.key), and outcomeText turns Conflict into soak::result::Conflict. A save over an entry deleted since it was opened is probably folded into Conflict today. So the soak keeps the key alive and later edits pick a dead entry. The enum is gaining ConflictDeleted. Its comment says both conflict outcomes write nothing and match the question the editor asks the user.

I want ConflictDeleted to share the Conflict result text, because what the user sees is still a conflict. I don't want a new result string, since reports probably count conflicts together. Treating it like Gone for bookkeeping means calling forget on the key. The saving side has to start returning the new value, and other switches over EditOutcome still need a look. A test should delete an entry after opening it, save, and check two things: the result reads Conflict and the key is no longer tracked. An ordinary Conflict should still keep its key.